Today the game keeps statistics only for the current run, in memory, so everything is lost when the program closes. Players want a record of all their runs, kept on disk in their data folder and shown in the statistics window beside this run's figures.

HandPlay holds a PlayRecord pointer, set through setRecord, and writes each deal and draw to it. main makes one PlayRecord for the run, and Form1 shows it in its statistics. Nothing lasts past the run because a PlayRecord is only a tally in memory. I plan to have HandPlay write to a narrower interface, HandRecorder, through the same setRecord and record_ member. A RecordKeeper that owns the file can then implement it. Passing a PlayRecord and saving it at exit would be the smaller step, but a crash would lose the run and the all-runs total would have nowhere to live. In this header only the forward declaration and the two pointer types change. The include in HandPlay's source follows, and nullptr still means nowhere. Form1, StartingForm and main must take a RecordKeeper instead. Form1::record() keeps its name and returns the keeper's thisRun().

To test it, the table fixture should build the keeper on a file in its temporary save folder. The tests should pin down that a deal and draw reach both this run's figures and the saved file. They should also check that a keeper reopened on the same file reads the earlier runs back. I still need to check that the statistics window copes with an empty or missing record file on a first run.